The only way to start a new book today is the command-line tool's "qkb new". The desktop program cannot do it. When it opens a folder that has no book yet, such as an author's first book or the local book of the home folder, "新建" should create the book there. The new book should have an empty catalog, the right keys and its settings records, so it opens like any other book.

Right now the "qkb new" command does everything inline. It calls fileutil::ensureDir on the folder, builds an empty CatalogBook with the keys and the catalog time, marks it changed, and writes it with savemldata to the folder's location. The GUI cannot reuse any of that. So I'm moving those steps into BookFolder. BookFolder::create runs the same steps and refuses a folder where hasCatalog() is already true, so the GUI gets that guard for free. The CLI then makes a single call and keeps its own messages. A new book also needs the records under db/upset that the GUI relies on. I'm adding createSettings, which writes the display settings (booksoftinis) with the defaults from readsoftinis, and bookstart1 from newBookStartSettings. It writes each record only if it is missing, so running it again on an existing book doesn't overwrite anything.

On the GUI side, BookArea::createBook chains create, saveKeys and createSettings, and reports the first failure. The session controller and the app also need to pass the folder for a new book. The test should create a book in a nested folder that does not exist yet and check that both settings files exist. It should open the book with the same keys and find an empty tree, and it should check that a second create is refused.